Loading a level and exporting or describing its scripts is slower than it should be when a level holds many scripts. Every script entry is read field by field through a constructor. Every link attempt goes through exception handling to catch an out-of-range index. Every piece of text builds temporary strings that are then copied into the line. The per-entry cost adds up across thousands of slots, and nearly all of them are empty or trivial. The read, link and text paths should do less work per entry while the output text and linking behaviour stay exactly as they are.

Right now a script entry is built by a constructor that pulls a U16 code and then each I16 parameter from the ByteReader one call at a time. The owning script assigns a freshly built condition or command into every slot, and a script has many slots. Link asks the level for each referenced record through AtPosition inside a try block and returns on ZR3Error. There is also a separate nullptr check, with a comment that a negative index falls outside the list too. So an ordinary bad index in a level costs a thrown exception. On the text side, QuoteName builds a new string, EntryText::Add appends it, Number goes through std::to_string, and Word goes through ReadableWord or KeywordWord, which return strings. Each piece is a heap allocation that gets copied and thrown away.

For reading, I want to fill an existing entry in place rather than construct and assign. The new Read takes the fixed-size slot from the reader in one step with Take(kSize). It decodes the code and parameters with LoadU16, casting each parameter to int16_t so negative values keep their sign the way I16 gave them. Since the object is reused, Read must also reset resolvedCount_ to zero, or stale references from an earlier state would survive. The protected constructor that took a reader goes away. The script constructor then calls Read on each condition and command. It has to be checked that the entry's kSize matches the 20 bytes the header comment promises, a two-byte code plus the parameters.

For linking, I would rather ask the level a question that answers "no record" with nullptr than rely on an exception for a common case. The level needs a lookup, RecordAt, that returns nullptr for any index outside the list, negative included. That is a change in the level code, and it has to match AtPosition's bounds exactly. The existing `if (!target) return;` then covers both cases. The rule stays that the first failed step leaves every later reference unresolved.

For text, the point is to append straight into the caller's string. AppendQuotedName writes the quotes around the name. When the name has no quote and no line break, which is the usual case, it appends the whole name at once, and otherwise it escapes character by character as before. QuoteName stays as a thin wrapper for existing callers. Number uses std::to_chars into a small stack buffer. Sixteen characters is plenty for an int, sign included. It must honour broken_ just as Add does. Word hands off to an AppendWord that takes the keyword style as a flag. That is why EntryText now holds a reference to an output string and not its own text. The command and condition text functions also have to be reworked to take an output string, with the old string-returning versions kept as wrappers.

ReferenceSteps can shrink: the most any code names is a tile or object plus a location triple, so four steps. An assert in Add guards that limit. The array no longer needs zero-initialising, because only the first count_ steps are read. A prefetch helper over the resolved records can then be added cheaply.

Tests should pin down several things. Read must decode negative parameters correctly and clear earlier references. Link must stop at the first index that is out of range or negative. Names with quotes, CR or LF must quote exactly as before. Number must print INT_MIN and negative values correctly. Once a reference is broken, no later word or number may appear. Exported and described scripts must come out byte-identical to the previous output.